When the desktop refuses the app access to location, the map screen only puts the "location disabled" warning into the information box. The passenger is told the problem but given no way to fix it, and may not know where the setting lives. Instead, the passenger should be asked whether to turn location on; answering Yes should open the desktop's location settings. Where no such settings program can be opened, the warning should still appear in the information box as it does now. The question should come up only once per run, however often access is refused.

In `MapController::connectLocation`, the `LocationService::accessWarning` signal is connected to a lambda that calls `ArataInfo` with the `texts::LocationDisabled` string in the current language. That is all that happens. The passenger sees a label and nothing else, with no way to act on it. So the fix belongs in that handler.

The new handler builds the same translated text and asks it as a Yes/No question through `AskYesNo` on the screen's window. On Yes it calls an opener for the desktop's location settings. If there is no opener, or the opener reports failure, it falls back to `ArataInfo(text)`, so systems without a settings program behave as today. I don't want to call the platform directly, because a test would then launch a real settings program. Instead `MapController` holds a `LocationSettingsOpener` that defaults to `OpenLocationSettings` from the platform header, plus a setter, `setLocationSettingsOpener`, so tests can swap it. The header also needs to include the platform header, and the `.cpp` needs `Dialogs.h` for `AskYesNo`.

On "once per run": the tests require that a second refusal shows no box. I expect `LocationService` already emits `accessWarning` only once. I still need to check that rather than add a guard in the controller. What happens on No is not something I'm changing deliberately, but the tests don't cover it.

I'll write two tests in the address-screen suite, using `FakePositionSource` installed through the location service. The first counts opener calls with an opener that succeeds. It denies access, waits up to 2000 ms for the box text to equal the English warning, and answers Yes. It then checks that the opener ran once and that `LInfo` does not show the warning. A second deny followed by a short wait must leave no boxes open. The second test uses an opener that returns false, answers Yes, and expects `LInfo` to show the warning. Both tests reset the position source to null at the end, so the fake doesn't outlive its scope.